The row-product step of the tridiagonal reduction, e(j) = (sum over k of A(j,k)·d(k))·r, is written out separately in the Plain path and again in the Wide path. Each path should run this step from one shared definition so that all paths stay numerically identical and changes happen in only one place.

Plain::product and Wide::product each hold the same loop. For each j it sums row j left of the diagonal through ap + col_start(j), then column j from the diagonal down through ap[col_start(k) + j - 1]. It uses a single scalar running sum with k ascending and scales by r at the end. Wide does not vectorise this step, because the sums are short and strided. It keeps the scalar order on purpose, so its results match Plain bit for bit. Two hand-kept copies can drift apart, and any drift breaks that bit-for-bit match.

I am putting the loop into one inline helper, eigen_row_products, next to the templated reduction in the anonymous namespace. Both product functions will just call it. I am not pulling the loop into a base class or a shared policy, because only this one function is the same in both; update stays different per path. Summation order, the 1-based bounds and the final multiply by r stay exactly as they are. The file-scope using of col_start is probably still needed by update. A test should check that Plain and Wide give identical e for several l, including l = 1. Any other path that has its own copy of this loop still needs a look.